When several desks post to the same journal at the same time, nothing checks that cash book document numbers stay correct. Receipts and payments are numbered per kind and per year, and under concurrent posting two records could get the same number or a number could be skipped. Each record should get its number within its own posting, so that each kind and year runs 1, 2, 3, … in stored order with no duplicates and no gaps. Nothing should be left for a later repair pass.

The four-desk stress test starts four processes, each doing 250 postings against the stored journal. It then checks only money: no wrong running balance and a final balance of 1000.00. It says nothing about document numbers. Numbering is exactly what tends to go wrong when desks commit at once. If a desk reads the highest number outside its write and then adds one, two desks can take the same number. If numbers are filled in afterwards, records can sit unnumbered for a while. I want the numbering done inside each posting's transaction. Table gains a runBeside call that runs SQL next to the open store with plain parameters and returns the rows. The cash book code can probably use it to find the next number in the same write.

The test has to set up the journal the way the program does at login. So before starting the desk processes I open the table with the session password and call the cash book's prepare on it. After the run, calling prepare again must return 0. My reading is that this means it found nothing it had to fix, though I should confirm what that return value counts.

Then I walk the entries in stored (commit) order. I keep a counter keyed by kind and year and compare each record's number with documentNumber for the next value. The test pins down that there are 1000 entries, that none is misnumbered, and that there are exactly four sequences: receipts and payments in 2025 and 2026. That last check probably depends on how the journal filler spreads its dates across those two years.